Several tests and fixtures each write their own BMP header by hand, and the region benchmark does the same: it fills a 54-byte header byte by byte, with offsets, sizes and bit depth typed in as literals, then writes rows into the same buffer. These copies drift apart, for example in which fields they bother to set. The benchmark's fixture bitmap should come from the one shared BMP builder the other tests use, so there is a single place that knows the file format.

Today the benchmark builds its 24-bit bitmap in one vector. It sets the signature as two single bytes, a local put32 lambda writes the file size, pixel offset 54, header size 40, width and height, and it sets the plane count and bit depth as single bytes at 26 and 28. Each row is then reached at offset 54 plus the flipped row index times a stride it computes itself as (kSize * 3 + 3) / 4 * 4. Nothing else in that header is set; the image-size and resolution fields stay zero. Other fixtures now move to the shared BmpLayout, Stride and MakeBmp in support/bmp_writer.h, so this copy is the odd one out.

I will fill a BmpLayout with width and height kSize and 24 bits. I take the stride from Stride(kSize, 24) and size layout.rows to stride times kSize. The drawing loop then writes into layout.rows with no 54 offset. It keeps the bottom-up flip, kSize - 1 - y, since the height stays positive. The file bytes are made by MakeBmp only after the loop, because the rows are finished only then; whatever writes the temp file afterwards still gets a vector named file. I leave pixelsPerMetre unset because the old code wrote no resolution, though the header MakeBmp writes may still differ from the old one in fields nobody read.

The build needs to find support/bmp_writer.h from this target, so its include path or link line probably needs a look. The benchmark's own region comparison should show whether the decoded bitmap is unchanged: the transparent pixels must still line up with the boxes, which checks both row order and stride.